Key lookups in a body cost too much. Each one takes a read lock on every pair it scans and then compares keys byte by byte, even though most keys are short and stored inline. Lookups should get cheaper while still finding exactly the same pairs and still reporting a busy pair.

Today `each_match` takes a `ReadGuard` on every pair and returns false if it cannot get one. `matches` then compares `pair.key.view()` against a `string_view`, and `contains` locks the same way. Nothing else runs during a scan, so checking `lock().writing()` is enough to detect a busy pair without taking the lock. Building one `Text` from the searched key up front turns the per-pair key check into a `Text`-to-`Text` comparison. So `Text` needs an `operator==` that takes two texts.

For two inline texts I compare the words directly. I XOR them and mask to the bytes of `b`'s length plus the bits outside `pointer_mask`. Those outer bits probably carry the tag and length, which would make texts of different lengths unequal. That needs checking, as does whether an inline size can ever reach 8, where the shift would be undefined. If either text is on the heap, I fall back to comparing views.

A test should pin down these cases:
- equal inline keys with different filler bytes compare equal;
- inline keys that differ only in length compare unequal;
- an inline key and a heap key with the same bytes compare equal;
- a pair that is being written still yields `Busy`.